The Trovix peer link can carry a TLS session, but nothing checks how a TLS connection behaves once its peer has been closed. A write after close should not report success or block for ever. It should fail and set errno. A read should then see the end of the stream. Please add a test that pins this down. It should drive a real handshake against a test TLS client over the peer link, close the link, and check both the write and the read.

The TLS connection for the peer link wraps a session whose transport is the peer: sends queue one packet each and never wait, and receives wait on the packets that arrive. There is a trap here. When the peer is gone, trovixPeerWrite probably returns 0, and a TLS layer would read 0 bytes sent as "try again" or as success. The send callback therefore maps 0 to -EPIPE. tlsWrite and tlsRead pass negative results through failWith, which sets errno. I want a test that holds this in place, because a regression would show up as a hang or as silently lost data rather than as an error.

The test goes in the existing PeerLink fixture. It sets up a TrovixService with tlsForm on, using the shared test certificates as server PEM, and loads the TLS config. It then connects a peer, calls createTrovixTlsConnection with no stop flag, and runs the server handshake on a std::async thread while a PeerTlsClient completes the client side over the fixture's client. One write of 10 bytes must succeed before close, so I know the session works. After c->close, the write must return a negative value with errno nonzero, and a read must return 0.

Cleanup needs care. destroy frees the session and releases the peer, so the fixture's peer_ must be set to null to avoid a double release. The connection struct is freed afterwards, and releaseTlsConfig runs last. The test file now also needs the TLS client support header.